The shared program state holds a copy of the exposure-time box. Only the window's own camera and save operations ever read that copy. Nothing below the window (capture, disk guard, files, telescope) uses it. The shared state should keep only what lower parts act on. The exposure text should stay with the window's operations, while they still see the box exactly as typed.

Today frmMain::MirrorBoxes writes ComboExpTime's text into ProgramState::ExposureTimeText at start and on every currentTextChanged. CameraOperations (ExposureSeconds, RefuseTime) and ImageSave::SaveImage read it there. That widens the shared struct past its purpose, which is to hold what outlives a handler and what lower parts read. I plan to move the exposure copy into a small window-side holder. frmMain owns it and passes it by const reference to CameraOperations and ImageSave next to the state. I am not using direct widget reads, because the design says no part reads a window control back, and the fake views would lose their hook. The mirroring order does not change: the copy is written before other handlers of the change run.

The fake test view needs the same split. setExposureTimeText should write its own boxCopies rather than go through the mirrored state. Mirror() should stop pushing ComboExpTime into the state. The camera and store rigs then pass view.boxCopies. Tests should pin down that a newly set exposure text reaches ExposureSeconds, the refusal message, and the saved header text.